The scatter plot builds its point cloud by hand, while other plots in the displays code use shared helpers that set up graphs on a titled axis rect. The scatter points should go through the same shared path, so that scatter-style graphs are configured in one place and other plots can reuse it.

drawScatter creates its "points" graph with plot.addGraph(x, y). It then sets the line style to lsNone, sets an ssDisc scatter style in kBlue with size 2.5, and fills the data from qvec(m.i) and qvec(m.q). The helper file already has addLine, which takes a QCPAxisRect and vectors and returns a configured graph. There is nothing like it for markers-only graphs, so each caller repeats these four steps. I'm adding a points counterpart next to addLine. It takes the rect, the two vectors and a QCPScatterStyle, gets the plot through rect->parentPlot(), and uses the rect's bottom and left axes. Passing the style in, rather than fixing it, lets other callers choose their own markers.

One edge case: the graph has to land on the same axes that x and y point to. I expect those are the rect's bottom and left axes, but I should check that before relying on it. In the same file, addLegend changes to take the rect, the items and a corner alignment instead of the plot, and it reads the font from the parent plot. Every addLegend caller must be updated. A test should check that the "points" graph still has no connecting line, uses the disc style, and holds m.i and m.q as its data.